Folkroll cannot be pointed at a book from the command line. Every start opens whatever the settings remember. Outside the headless vCard commands, it has no --help or --version either. Asking for these should work without a display, and so should getting a usage error.

When Folkroll does open a window, it should carry a proper application name and version. It should also belong to its desktop entry and show its icon. The application name decides where the user's config folder is, and that folder is now where the settings live when the working folder has none.

Today main does two things. First it gives the headless vCard commands a chance to handle the arguments. Then it builds a QApplication straight away and creates TFormMain with only the dialogs, the URL opener and the regional settings. No other argument is read, and TFormMain opens the book the settings file remembers. Nothing sets the application name, the version, the desktop file name or the window icon. That matters now, because QStandardPaths derives the config and cache folders from the application name. The settings fallback in the config folder and the scratch folder both depend on it. Without a name, those paths change with how the binary happens to be called.

I will split main into two phases. A short-lived QCoreApplication reads the arguments with ParseCommandLine over QCoreApplication::arguments(). If NeedsWindow says no window is needed (help, version, a parse error), RunWithoutWindow returns the status and no GUI is created. Without that, QApplication would need a platform plugin just to print usage. Only after that scope closes do I build the real QApplication in RunWindow. Two application objects must never exist at once, which is why the block scope is there. Both phases call NameTheProgram, so the name and version are set identically before anything asks for a path or prints a version. kProgramVersion comes from program_info.h. RunWindow also sets the desktop file name to org.folkroll.Folkroll, and sets a themed icon that falls back to the bundled resource :/folkroll/icon.png.

The parsed book file goes to TFormMain as a new constructor argument. FormCreate will open that book this time only and leave the settings alone. The constructor signature and FormCreate need to change to match. The vCard check stays first and unchanged, so those commands still run before any Qt object. RunWindow takes argc by reference because QApplication requires a reference that outlives it. I also sort the includes, moving xml_document.h into order.

Tests should cover these behaviours. A command-line book opens without rewriting either settings file. --help and --version exit without a display and with the right status. A bad option reports its mistake and exits without a window. The config-folder path follows the program name rather than the executable's. Whether RunWithoutWindow prints to stdout or stderr for each case still needs a look in command_line.